Adding a run to the run index gets slow once the index is large. Every record's description has to be turned into text just to work out its date-and-run sort key, and the common case pays this too: an index sorted once, a few downloads appended unsorted, then one sorted add. I want the sorted add to be cheaper. The resulting order must stay exactly what the exchange sort gives, ties included. Keys must not change for any description, including ones with bytes above 127 or padded with spaces or zeros. Any state the add touches must be left as it was.

Today `DateKeyOf` takes a `QString`, so working out a record's key means decoding its fixed-size description bytes as CP1252 text first. The index code reads the file into a vector of `RunIndexRecord` and writes it back through a `ByteWriter`. For a sorted add over a large index, probably most of the work is this decoding and the record round trips, not the comparisons.

My plan is to read the key straight from the description bytes with a second overload, `DateKeyOf(const RunIndexRecord&)`. Every CP1252 byte maps to exactly one character, so a byte search finds the same positions a text search would. Only the short pieces that get read as numbers need to become text, and then `Val`, the rounding and the 32-bit clamp stay shared with the string version. I'll also split reading and writing the index into byte-level helpers, with room reserved for one append, so an add can work on raw bytes. I prefer this to caching keys or changing the sort. Caching would add state that has to be kept in step with the file. A different sort could break the exchange sort's tie order, which the existing tests already pin down.

The risk is that the two key paths drift apart. The edge cases are:
- bytes above 127, some of which decode to characters outside Latin-1;
- an empty search string, for which the text `InStr` returns 1;
- `Mid` starting past the end;
- the trailing padding, which may be spaces or zero bytes;
- fragments such as "1E2" that the number reader might treat as an exponent;
- lowercase month names and stray "Run" text without the colon.

A property test fits better than hand-picked cases here. I'll build descriptions from pieces the rules search for ("Fri ", "Jul ", "Run: ", "1E2", "jul" and so on) in random order. I'll mix in random bytes across the full 0–255 range and pad with spaces or zeros depending on `k % 3`. Then I'll assert that the record overload equals the string overload on the decoded text. A fixed seed and 3000 rounds keep it repeatable, and the hex of the bytes goes in the failure message.

For the add itself, the existing test covers sorted appends. The usual real shape is not covered yet: an index sorted with `ReferenceExchangeSort`, then zero to five unsorted downloads (`seed % 6`), then one sorted add. I'll keep dates and run numbers few, so most keys have many equal neighbours on both sides and tie handling is fully exercised. The expected name order comes from appending the new record and running the reference sort.

I'll also capture `DataIndex[1]`, `DataIndex[2]` and `DateKey` before the test places the new record in slot 1. After `AddToDataIndex` with `GraphOpenedWithRun` false, I'll check that the slots hold those earlier values byte for byte and that `DateKey` is unchanged. The faster path probably still uses these globals as scratch, and this makes sure it puts them back.

Other users of `ReadRunIndex` and `WriteRunIndex` should keep working, since those become thin wrappers, but their callers still need a look. Separately, the import code's `DescriptionFromTitle` is being fixed to pick the " Date:" that a run date follows. That fix gets its own tests elsewhere.